When the machine is oversubscribed, a worker can take a chunk of a parallel loop and then be preempted. The caller finishes its own share and has to sit idle until that chunk is done, and the same thing happens again on the next loop. After such a stall, the pool should stop handing work to workers for a short while, so loops run on their callers alone. The pause should grow while stalls keep happening. After an isolated stall, workers should be used again soon.

Today the caller runs every chunk itself only when no worker picks one up in time. Once a worker has taken a chunk, the caller simply waits for it. If that worker is preempted, each loop pays the full preemption delay, and nothing stops the next loop from offering chunks again. I want the caller to treat a long wait on a started chunk as a sign of oversubscription. It should record the stall time and set an "alone until" deadline in `aloneUntil_`, with the pause length kept in `backOff_` so it can lengthen when stalls repeat. Loops opened before that deadline skip the workers. I'm reworking the job queue into fixed slots that workers scan without a lock, at the same time, so the header comment and state change together.

The test should pin down three things. First, a deliberately slow worker chunk produces the stall: the worker sleeps 30 ms while the caller spins until the worker has entered. Second, the very next loop, with 100 µs bodies, runs only on the caller. Third, after a 100 ms sleep, a loop with 1 ms bodies uses both threads again, which shows that a single stall yields only a short pause.